Transparent sprites come out wrong. A half-transparent sprite is darker than it should be, because its colour is weighted by alpha twice. An image smaller than its texture layer shows a red fringe along its far edges. GUI plain textures also fail to get storage on a GL 4.0 context. The sprites should blend correctly as premultiplied colour, with no fringe, and the GUI textures should work on 4.0.

Each layer holds the fill k_LayerFill around its image. Today that fill is {255, 0, 0, 0}, which is red at alpha 0. Scene textures are premultiplied, and transparent sprites are now laid over as premultiplied colour, so they are not weighted by alpha a second time. Filtering at an image's far edges mixes in the neighbouring layer texels. Under premultiplied blending, red at alpha 0 adds red instead of vanishing, so the fill has to become fully clear, {0, 0, 0, 0}. The texture tests that compare a read-back layer with its expected fill change to match. The renderer test's expected blend becomes red 128 over green instead of 64. A new test should draw a 20×20 half-blue image stretched over a sprite and check that almost no red appears at its edges.

CreatePlain uses glTexStorage2D, which is GL 4.2, so it probably fails on a 4.0 context. I will allocate the texture with glTexImage2D instead, which is GL 1.1, passing a null data pointer. That call defines only level 0, so to keep the texture complete I set GL_TEXTURE_MAX_LEVEL to m_Levels - 1. That value is 0 when there is one level. If m_Levels is ever more than 1, the extra levels would still need to be defined, which is worth a look. The existing error capture through TakeGLError still covers the new calls. GUI images are decoded straight rather than premultiplied, so their plain textures should be checked against a straight decode.